Helper programs that the desktop tests start are only cleaned up when the test ends normally. If the test run is killed or crashes, the helpers stay running and can disturb later runs. The end-to-end driver already has its own process wrapper that ties children to the test's lifetime, but ordinary desktop tests cannot use it. I want one shared way to start a child process that works for both kinds of test. It should work without a working folder, and existing callers of the simple started-program helper should behave as before.

Right now `RunningProgram` in the test helpers calls `CreateProcessA` with no flags and keeps the process handle. Its destructor calls `TerminateProcess` with code 99 and waits up to 5000 ms if the program has not ended. That covers normal teardown only. If the test process dies, the destructor never runs and the child keeps going. The e2e driver has a separate `Process` class that avoids this. It creates the child suspended, puts it in a job object set to kill on close, and only then resumes it. That class sits in the e2e namespace and always requires a folder.

Copying the job logic into `RunningProgram` would leave two classes doing the same thing. Instead I'll move `Process`, with the `StartedPrograms` job singleton, into the test helpers as `test::Process`. The e2e `Process` then becomes a small subclass that only adds `DescribeVisible`. Since `id_` becomes private in the base, that method has to call `ProcessId()`, and the e2e header needs to include the desktop header. I'll keep `RunningProgram` as a thin wrapper around a `Process` member, so its constructor, `Started`, `HasEnded` and `WaitForExit` callers need no changes. At least one caller, the caption helper check, can use `test::Process` directly.

Edge cases. The folder now defaults to empty, and an empty folder has to become a null current directory. Passing `""` to `CreateProcessA` would not mean "inherit", so I need that conditional. The suspended start still matters: the child must not run, or start children of its own, before it is in the job. `AssignProcessToJobObject` can fail, and its result is not checked. In that case the child still runs and is still ended by the destructor, just not on a crash. Calling `Start` a second time terminates and closes any earlier process first. `WaitForExit` now calls the unqualified `WaitFor`, because it lives in the same namespace, and it still pumps messages. The forced exit code stays 99. `HasEnded` is now the negation of `Running()`, and `Running()` returns false when there is no handle. So for a `RunningProgram` whose start failed, `HasEnded` now reports true, where before it waited on a null handle.

Tests should check these things. A helper started with no folder runs in the test's own directory. A second `Start` ends the first child. `WaitForExit` returns the real exit code, or -1 on timeout. Killing the test process takes its started helpers down with it. The existing e2e tests should pass unchanged through the subclass.